A UTF-8 novel with even one bad byte, such as a stray byte from a bad copy or a truncated character at the end, is now judged not UTF-8. It then falls through to GB18030 or Big5 detection and gets garbled. The UTF-8 check should tolerate a handful of invalid sequences when the file clearly has plenty of real multi-byte UTF-8 text. GBK or Big5 files, where most characters are invalid UTF-8, must still never pass, however short they are. Where a file passes with faults, it would help to report how many there are and the line of the first.

Today `utf8_validator` keeps one `ok_` flag. `feed()` clears it at the first byte that cannot lead a sequence, or at a continuation byte outside its bounds, and every loop stops once it is false. `finish()` also refuses a sequence still pending at the end. So the validator answers a strict yes or no, and `detect_encoding` takes that bool as "valid UTF-8". One bad byte anywhere in a multi-megabyte book sends it to the GB18030/Big5 path. The validator knows nothing about how much genuine non-ASCII text it has seen, so it cannot tell a nearly clean UTF-8 file from GBK.

I want the validator to count faults rather than stop at the first. The count should match how ICU replaces bad input. A byte that cannot start a character is one fault, and decoding carries on at the next byte. A lead byte whose continuations go wrong is one fault covering the lead plus the continuations that did fit, and the breaking byte starts afresh rather than being swallowed. That is why the old scheme, which checked the first continuation's bounds and then the rest with `continuation()` and jumped `1 + continuations`, has to become a loop that counts `fit` bytes. That loop gives three outcomes: all of them fit, the block ends after the fit ones (pending), or a fault that advances `p` by `1 + fit`. For a pending sequence I also need `pending_from_`, the stream offset of its lead, so a fault that surfaces in the next block or at `finish()` is attributed to the right byte. `fed_` tracks the stream offset across blocks, and `first_fault_` records the first fault's position so the caller can turn it into a line.

The decision itself lives in the header: at most 16 faults and at least 1000 non-ASCII characters per fault. For that I count bytes from 0xC0 up. Each such byte starts a character of two bytes or more, whether or not it turns out valid. Counting them bytewise in the hot path would be slow, so `count_characters` works eight bytes at a time. It masks the top two bits into bit 0 of each byte, then one multiply by 0x0101… sums the bytes into the top byte. Chunks of at most 512 words let the count be checked against `characters_counted` between them. Counting stops at `characters_counted`, since that alone settles the threshold, and a byte loop handles the tail.

To keep GBK files cheap, the validator takes `most_faults`. Once faults exceed it, `within_limit()` turns false, and `feed()` returns false up front and reads no further. The two-half reader then raises `give_up` for the other half. One subtlety: when a block starts with a pending sequence that breaks, the breaking byte is not consumed, so it is checked again as a possible lead. I also must clear `pending_` there.

Elsewhere, `detect_encoding`'s parameter becomes `utf8`, meaning "passes as UTF-8", and `finish()` loses its const because it records the trailing fault. The source-detection code has to merge the two halves' counts and compute the line of the first fault. The two halves probably need care at the split point, because a sequence straddling it is seen as a cut end in one half and stray continuations in the other. That needs a look.

Tests should pin down several things. A lone 0xFF in otherwise valid text counts one fault. A lead followed by ASCII counts one fault and keeps the ASCII. A sequence split across feed calls at every offset is clean. A truncated tail counts at `finish()` at the lead's offset. The character count stays correct across the 8-byte path and the tail. The `most_faults` cutoff stops `feed()`. Short GBK text must fail `passes_as_utf8`.